The conversion worker tests say the same few things over and over. Every case builds a worker, attaches a separate recorder to it and writes out the same "spin until it stops running" or "spin until the first column arrives" waits. Some cases also carry leftover locals, a one-off case struct, or near-identical blocks that differ only in picture size and one waiting step. That bulk makes the real point of each case hard to see. The tests should read tighter and be easier to extend, while checking exactly the same behaviour: progress order, delivery on the UI thread, cancellation timing, snapshotting of options, and joining on destruction.

Right now each test makes a `ConversionWorker` and then a `Recorder` that takes the worker by reference and hooks `ProgressRange`, `Progress`, `Completed` and `Cancelled` to lambdas on its own `Context` object. Nearly every case then waits with `SpinUntil([&] { return !worker.IsRunning(); })`, and several wait for the first column with `SpinUntil([&] { return !recorder.Columns.empty(); })`. The recorder cannot exist without a worker and no test shares a worker between two recorders. Keeping them as two objects only adds a line per test and two names to juggle.

I want one struct that owns the worker and records what it reports, plus two member waits: one for "no longer running" and one for "first column seen". The lambdas capture `this`, so the struct has to stay where it was built. That already holds, because it contains QObjects and cannot be copied. Where a test needs to control its lifetime, I will heap-allocate it with `make_unique`. The `EndingTimeoutMs` constant is used in one place only, so I fold the value into `SpinUntil` and state the one-minute limit in its comment. I keep `SpinUntil` itself, with its 1 ms tick, since the reason it exists (QTRY_* polls in 50 ms steps) still applies.

The destruction test needs real thought. Before, the recorder outlived the worker, so `recorder.Endings() == 0` after `worker.reset()` showed that tearing the worker down delivered no ending. Once the recorder is the same object as the worker, resetting it destroys the recording context too. Members are destroyed in reverse order, so `Context` goes before `Worker`, and anything emitted during the join could not reach the recorder anyway. The check would become empty. So in that test I connect `Completed` and `Cancelled` to a separate watcher QObject that lives on the stack and outlives the worker, and I count endings there. The use-count and "no more writes" checks on the picture stay as they are.

Other cases can shrink without losing meaning. In the completion test, `original` exists only to compute `converted`, and the picture is untouched before `Start`, so I can convert from `picture` directly. The progress test's private `Case` struct becomes a `QSize` list, and I add a comment explaining why the expected columns end with an extra 0. The two blocks in the cancel-after-the-pass test differ only in picture size and in how they reach the late point: `Wait()` plus an `IsRunning` check in one, waiting for `width + 1` columns in the other. A loop over a boolean covers both. The switch in the start/cancel cycles becomes an if-chain, and the "first" picture in the replace test can be built inline because nothing reads it afterwards.

I have to be careful that no assertion weakens. The empty-picture case can compare `Results` with a one-element vector, which checks both the count and the identity in one step. The 1600×1200 bound in the cancel-right-after-start test keeps the same arithmetic, written as a `long long` literal so the product cannot overflow. `OnUiThread` and `RangeBeforeColumns` are still checked wherever they were before.

No production code changes, so the test run itself is the check. Every case should still pass, and the destruction case in particular has to prove that no ending arrives after the worker is gone, now through the outliving watcher rather than through the recorder that dies with the worker.